Each plain property of the odometer control is described twice: its range and defaults sit in the limits table, while its setter separately names the field and whether a change redraws or resizes. The two can drift apart, and adding a property means editing several places. Each such property should be described once, and first placement, get, put and setting should all follow that one description.

Today the header's PropertyLimits row holds only the id, minimum, maximum, first-placement value and stored default, and limitsOf looks rows up by id. The table is a file-local array in the source. Inside ZerEzivu, After is a private enum, and each setter calls setRanged or setColorField with a reference to its own field and its own step. So "what field, what step" lives in many setter bodies instead of in the row. I'll give the row a member pointer, either qint32 or OleColor on ZerEzivu, plus an After step, and an isPlain() check that is true when either pointer is set. After moves into the namespace so the row can use it. I'll also expose the table as propertyTable() returning a span so first placement and persistence can walk it. The array needs the private fields, so ZerEzivu befriends propertyTable and forward-declares After and PropertyLimits. setRanged and setColorField collapse into setPlain(id, value).

Rows such as AutoRedraw, Enabled and MousePointer keep both pointers null and their own setters. Tests should pin that every plain row's setter rejects out-of-range values, stores in range, and redraws or resizes as its row says, and that defaults still match, including DecayRate's 200 versus 100.